The Qt web-view code looks up UI text through a separate header of plain integer constants. The rest of the interface names its strings in another way. So the download dialog, the page context menu, the login dialog and the download list identify their captions by bare numbers. A wrong or mismatched number compiles without any complaint. Every web-view caption should be referenced through the same typed text identifiers the rest of the UI uses, so mistakes are caught at compile time.

Right now QtWebHost includes QtWebTexts.h and passes webtext::kSaveDownloadAs and similar int constants to uiText. The page menu's table of own captions is a pair of WebAction and int. The login dialog and the download item do the same. The download item stores its failure reason as an int and returns one from reasonText. Because these are ints, nothing stops someone from handing over an unrelated number. I want every one of these call sites to take TextId values instead. Then QtWebTexts.h can go, and QtTexts.h stays the single source. The SavePage entry should map to TextId::SaveAsHtml rather than keeping a separate "save page" constant. That probably means the same caption is reused instead of duplicated, but I still need to confirm the wording fits the page menu.

The type change spreads. QtDownloadItem::fail and its reasonText_ member change from int to TextId, and reasonText returns TextId. The header declarations have to follow. Every caller of fail needs a look so no int still gets passed in. The captions test should stop hard-coding table numbers. It should map keys to TextId and compute the expected string through textNumber. That pins the mapping from identifier to table slot, and it no longer copies magic numbers the compiler can't check.